When a document carries an "other concept" line at 27 % VAT, the totals disagree. The VAT figure charges that line at the default rate, yet the total takes 27 % of its net. The VAT should use the line's own rate, so that net plus VAT equals the document total.

The Totalizar case in LasAlicuotasSumanElComprobante has a net of 150 and a total of 176.4, made up of 150 + 6.3 + 14.7 + 5.4. The 5.4 is 27 % of the G concept's 20. The case still expects VAT of 25.2, which is the G line taxed at the default rate (4.2 instead of 5.4). So the VAT slots and the total disagree, and 150 plus 25.2 falls short of 176.4. That breaks what the test's name promises: the rate slots should add up to the document. The comment above the expectation even states the default-rate behaviour as if it were intended. The fix is for the other-concepts path to put each line's VAT, at its own rate, into that rate's slot. It should not fall back to the default rate. It probably lives in SumaOtrosConceptos and AcumulaLineaGravada, and it needs a look there.

At the same time the accumulation of what the lines show the customer is being reworked. AcumulaLineaGravada no longer takes the shown amount, and that moves to its own accumulator. Callers of AcumulaLineaGravada have to follow the new signature. The test should pin the VAT at 26.4, with the total at 176.4 and the net at 150 unchanged, so net plus VAT matches the total exactly. The comment in the case needs rewording so it describes the own-rate behaviour.